The main window class currently does everything itself. It finds devices, checks the catalogue for updates, runs the batch of update jobs, keeps the device table and joins the workers at close, and all of that is mixed in with the widgets. As a result the update logic cannot be understood, reused or tested on its own. It should sit behind the window, in one place the window owns and exposes. The window would then only show what that logic decides and pass on the user's clicks. The fault-matrix tests should reach discovery, table, batch and worker state through that place rather than through the form.

Right now TMainForm inherits from both QMainWindow and TUpdateCheckView. It pulls in the catalogue, the device table, lookforupdates and worker headers, and it holds the discovery socket, the status-page and FTP helpers, and timers. Its environment struct carries the network profile, the app-data folder and the shutdown wait. The fault-matrix tests lean on all of this directly: f.updateCheckDone(), f.StartSearch(), f.deviceTable(), f.updateRunning(), f.runningUpdates() and f.runningWorkers(). So the form's public surface is really the engine's surface with widgets bolted on.

The cause is plain. Nothing separates deciding from showing. I am moving the engine into an update session declared in updatesession.h. The form keeps only what belongs to the window: the adapter list, the firmware file dialog and the close-guard confirmation. Those stay as std::function members in TMainFormEnvironment. The profile, the app-data folder and the shutdown bound move into a SessionEnvironment, and the form's environment holds that as its session field. TMainForm drops TUpdateCheckView and becomes a plain QMainWindow.

One option would be to keep thin forwarding methods on the form so the tests don't change. I'd rather not. Forwarders would keep the engine's vocabulary on the widget class, which is the coupling I'm trying to remove. Exposing session() lets tests name what they mean. The session's table() replaces deviceTable(). batchRunning() replaces updateRunning(), because the batch can be running while no single update is. runningJobs() replaces runningUpdates(). startSearch(), updateCheckDone(), firmwareFile() and runningWorkers() keep their meaning. The button click handlers stay on the form, since they are what the user presses.

Some edge cases have to keep working. Closing with fifty jobs running must still finish inside the test's 5000 ms bound and leave the session with zero running workers. That means the form's close path has to hand off to the session's shutdown with the wait it was given. Pressing "Start update" with nothing ticked must leave batchRunning() false. The update-server fault cases must still show the same info text, file label and button visibility once updateCheckDone() turns true, even with the discovery port blocked. The status page URL that a grid double-click opens now includes the device's web port from the profile. The grid test expects that port explicitly.

Besides these tests, the batch and grid tests need the same renaming, and WindowFixture probably needs a look at how it fills the environment now that the profile sits under session. The tests should pin down that the session's state lines up with the visible widgets. The buttons should hide while batchRunning() is true and come back after. Ignored and timed-out devices should stay out of or show up in table() as before. Close should still return quickly with no workers left.